When several transfers run into a device folder, the file browser re-lists the folder after every job that completes. Any question the user is answering at that time can end up acting on the wrong entry. The folder should be listed again once, after the queue has no work left, and answers given while it lists should still apply to the entry they asked about.

Right now the controller's transfer-complete hook calls refreshCurrentFolder each time a job ends Completed. A queue of uploads therefore starts one listing per job, and that churn overlaps whatever the user is doing in the pane. I want the controller to note that it owes a listing and settle that debt only when no row still shows Queued or In Progress. It should also watch jobsChanged, so the debt gets paid when the last waiting row clears without completing. The controller can't answer that question from its side. The view model's isBusy reflects the engine, and it can already be false while notices are in flight. So TransferViewModel needs a row-based query, which I'm calling hasWaitingOrRunningJobs. It should be a plain any_of over m_jobs checking for queued or inProgress status.

The header comment should say that the hook fires after jobsChanged, since the ordering matters for coalescing. The include order also gets tidied while I'm in there. Tests should check that a delete or rename answered during a held re-listing after an upload, or after Refresh, lands on the intended entry.